The guardian note code still reads and empties its files through raw descriptors with bare read and ftruncate calls. The shared file opening helper it calls now hands back a different handle type, and the recording and test-file readers are moving to that handle, so this code no longer fits with them. I want the note to be taken the same way as before, through the same handle as the rest of the data code. The per-user note should be read and removed, and the system note file should be read, joined into one line, then emptied and left in place.

Today `GuardianNote::Take` opens the per-user note with `BinaryFile::OpenForReading` (links refused) and passes the raw descriptor to `ReadUpTo`. That function does one `::read` of at most the file size, capped at 64 KiB, and treats a negative return as nothing read. It then keeps the first line and unlinks the file. For the system note it opens the path itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that it is a regular file, reads it the same way, joins the non-empty lines with spaces and, if any were found, calls `::ftruncate` to empty it. `OpenForReading` now returns a `FileHandle` rather than a `UniqueFd`, so the old code no longer compiles against it.

I'll make `ReadUpTo` take a `FileHandle&` and use its `Read`, which reports the count and an error code. A failed read still gives an empty string, so the caller behaves as before. The system note goes into a `FileHandle` built from the `::open` result, and its truncation becomes `file.Truncate(0, error)`. As before, a failed truncate is not acted on. I could add a whole-file read loop, but a note is one short line and the old code read only once, so I keep a single read and don't change behaviour. The open flags, the `fstat` check (now on the handle's value cast to int) and the `::unlink` stay raw for now. Whether the handle has equivalents for them needs a look later.

Tests should confirm that a per-user note yields its first line and the file disappears. A link in its place must yield nothing. An empty note file must be left alone. The system note's non-empty lines must come back joined by single spaces, and the file must stay on disk with zero length. A file with only blank lines must not be truncated.